The frmCSV window tests check each stage of the form as a run of separate expectations: whether the folder exists, the stored path, which boxes are enabled, the Tag, Cancelled, visibility, what was written to the ini file and the notices. When one of these fails, the report names only that one field, and the rest of the window's state at that moment is hidden. I want each checkpoint to report everything it checks together, so one failure message shows the whole picture. The checks themselves and the expected values must not change.

The two frmCSV tests walk the form through a sequence: open it with no settings, accept, reopen, refuse bad input, choose Ninguno, press Enter, press Esc. After each step they assert several facts one line at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. Those facts belong together. "Cancelled and still visible and the ini untouched" is one claim about the outcome of a refused Aceptar. Split up, a regression shows as a lone "Value of: w->Cancelled() Actual: false" with no sign of whether the window closed or the file changed. The test already groups other values, such as the state fields compared as a QStringList and a std::vector<int>. I want the remaining checkpoints to work the same way. The Excel test is being brought into line in the same spirit.

So at each checkpoint I build one std::pair or std::tuple of what I observe and compare it with a tuple of what I expect. Googletest prints both tuples in full when they differ. I prefer this to adding a SCOPED_TRACE or `<<` messages on every line. Those still give one failure per field and repeat the context by hand, while the tuple costs nothing extra and keeps the expected values side by side in one readable row.

The main pitfall is types, because tuple equality compares element by element and the printed output depends on the element types. A bare "Translated" or "\"" on the expected side would become a const char* element. I write QString("Translated"), QString("clientes") and QString("unset") explicitly so both sides hold QString. The empty differentiator text becomes QString(). QString's comparison treats a null string and an empty one as equal, so this matches what the old "" check accepted. notices->calls.empty() becomes calls.size() against std::size_t(0), so the types line up without sign-compare noise. The old EXPECT_FALSE(a || b) on the two text boxes splits into two false elements. That asserts exactly the same thing but now says which box was wrongly enabled. On the csv-folder pair, class template argument deduction gives pair<bool, QString> on both sides, provided ProfileFile::read returns QString. I should confirm that. I also still need to check that the project's googletest setup prints QString readably inside a tuple, since the failure message is the whole point.

The macro needs extra parentheses around each braced tuple, because the commas inside would otherwise split the EXPECT_EQ arguments. Evaluation order inside a braced initializer is left to right. The observations after keyClick are therefore read in the same order as before, all after the action. None of the reads have side effects, so grouping them does not change behaviour.

I leave alone the lines that are already single comparisons: shownTexts(), the state QStringList and vector, and the report checks outside these hunks. Only the runs of related single-field expectations change. The comments describing each step, such as "Ninguno empties and locks the differentiator", stay as they are.

These are tests, so the proof is that they keep passing with identical expected values: defaults of "4" decimals and options 0,0,0,0,1,0,0,1; Tag "Translated"; no notices; the ini bytes unchanged on refusal; an unset Differentiator after Ninguno plus Enter; Cancelled with the window hidden after Esc. Before settling, I would flip one expected element locally and confirm the failure output lists every field of the tuple.